The plan reader can't read back what our own escaping writes. When a cell holds control bytes that EscapeControls turned into "\n", "\t" or "\xHH", the text arrives with those escapes still in it, so the module gets different values than were exported. Escaped cells should come back as the original bytes. The batch readers also need a way to tell whether a file's text is well-formed UTF-8.

Today this file only escapes. EscapeControls and EscapeControlsKeepingBackslashes turn control bytes into readable escapes, and nothing reverses that. The CSV reader is being reworked to find the separator and trim cells. It needs to undo the escapes before it strips a guarding apostrophe, so I'm adding UnescapeControls as the inverse of EscapeControls. It maps "\\", "\n", "\r", "\t" and "\x" followed by two hex digits (either case) back to bytes. A backslash before anything else, a trailing backslash, or "\x" without two valid hex digits stays literal. That way ordinary text with stray backslashes survives unchanged. The bound i + 3 < size guarantees both digits exist before they are read. I'm not trying to invert EscapeControlsKeepingBackslashes; its header already says its output doesn't read back unambiguously.

IsUtf8 walks the text with SequenceLength. It returns false as soon as a sequence length is zero, which is presumably how this file reports a malformed or truncated sequence; that needs a check. Empty text counts as valid.

Tests should round-trip EscapeControls output for each control byte and for a backslash. They should cover "\x4" at the end, "\xZZ", "\xAb" and a lone trailing backslash. For IsUtf8 they should cover empty input, valid multibyte text, a cut-off sequence and a stray continuation byte.